The network fault tests accept UI thread stalls that are far too long. Each check uses its own inline limit: 400 × kLentidao in most places and 500 × kLentidao for the bad picture case. Because of that, a window that freezes for a noticeable stretch while a fault plays out still passes. The wanted outcome is one shared, much tighter limit on how long the UI thread may go without returning to its event loop, so the window is shown to keep painting and answering.

The catalogue assertion for a long answer should also follow the real per-page row cap rather than a hard-coded 1000.

Today `executa` and `sondaPresa` compare `pulso.longestGapMs()` against 400 * kLentidao. The window tests do the same with 400, and with 500 in `fotoRuim`. These numbers are scattered and generous: at 400 ms the window can visibly freeze and the test stays green.

I plan to use the shared `kPausaMaximaUiMs` (100 * kLentidao) from the test helpers header at every such check. That is better than editing each literal separately, because the limits then cannot drift apart again. The tighter limit only means something if the heartbeat is fine-grained enough to measure it. The header now describes a precise 10 ms timer, and `longestGapMs` also counts the time since the last tick, so a stall that is still going on when the check runs gets caught as well.

The catalogue branch currently expects exactly 1000 rows and a list tag of 1. The loader now keeps at most `TFDM::kMaxLinhasCatalogo` rows per page and treats a capped page as full. So I compare the count against that constant, and keep tag 1 to mean paging continues.

The test should pin down three things. The row count equals the cap, not the raw answer length. Paging still goes on after a capped page. No stall exceeds the shared limit across all fault kinds, including the stuck-probe case, where two waits could fill Qt's shared thread pool.